The user can edit W and registers and click pins, but cannot write a byte of the data-sheet chip's data EEPROM or press its MCLR reset button. Both actions should be offered, logged and kept in the history like a click, and scenarios should be able to use them. On the classic chip, which has neither, they should be refused.

Today EditValue rejects Pin and board inputs, refuses registers that RegisterEditRefusal refuses, and otherwise submits the edit. The user-input kinds are only Pin, Register, W, Press, Release and Type, so nothing represents an EEPROM write or an MCLR reset. I am adding two kinds, Eeprom and Mclr. I am also turning EditValue into a switch that accepts only Register, W and Eeprom, so any future kind is refused by default instead of being let through. An Eeprom edit is refused when the profile is not Datasheet or when the address is kEepromSize or above. Reset is not a value edit, so it gets its own entry, PressMclr, which returns false on the classic chip.

Apply needs a branch that records Mclr to the event log. The edit log name buffer must grow, because "EEPROM[63]" does not fit in 8 bytes. Scenarios need an EEPROM target and a reset step, and both should give a clear failure on the classic chip. The history test should mix EEPROM edits and MCLR resets on the data-sheet chip and check that going back and forward again reproduces every state.